`chronel cal` can now write its sheet as an A4 page of PDF (--format pdf), but the end-to-end benchmark still times only the text sheet of 1752 against ncal and --version. We don't know what the printed page costs a user running the command, or how it compares with the text sheet. The benchmark should report the median wall time of the same year as PDF, taken under the same conditions as the text run, and state it as a multiple of the text time.

The benchmark's second part runs `chronel cal --region "United Kingdom" 1752`, `ncal -s GB 1752` and `chronel --version` in turn for `runs` rounds. It collects each run's wall time in its own vector and prints the medians, with the cal/ncal ratio printed beside a target of 2. The new pdf format goes through the same parsing and month computation. It then lays out the page and writes PDF bytes. That path is never run as a whole process here. The micro-benchmark beside it covers only the layout and writer in-process.

I'll add a pdfTimes vector and run the PDF invocation inside the same loop, straight after the text one. That way both see the same machine state, and alternation evens out drift, as the file's header already says of the other pairs. A separate loop afterwards would be simpler but open to warm-up and load differences. The PDF run passes `--format pdf` and no `-o`. The help says pdf is refused at a terminal, but `Run` probably captures standard output through a pipe, so it should not trip that check. This still needs a look, because a refusal would show up as a suspiciously fast time.

The result goes on an indented line under the cal line: the PDF median in milliseconds and pdfMed / calMed, read as "times the text". I set no target for it. The header comment for part 2 should mention the PDF run. Correctness of the page belongs in the layout tests, so the benchmark only times it.